The inpatient screen test fixture opens an admission through the finder but never makes the screen's window the active one. Tests that press keys such as F6 or click on the screen then depend on whatever window happens to be active. The fixture should leave the opened screen active, as it is for a clerk working in it, and the test should fail at once if that activation does not take.

Today `open` sets the admission number in the finder's search box, calls `cmdFind_Click`, and returns `screen()`. Nothing activates the screen's window. Key presses sent to the focus, like F6 for the HBPS tab, can go to the wrong window or go nowhere. I want to test F6 against the user's rights and check that the focus is inside the screen, so the screen has to be active first. The other fixtures are moving from `QApplication::setActiveWindow` to the shared activation helper in support/Clerk.h, which returns whether activation worked. I'll use that here too.

After `screen()` returns, I call `activate` on it under `EXPECT_TRUE`. I only do this when the screen is non-null, so a failed open still returns nullptr and the caller's `ASSERT_TRUE(s)` reports the real cause. I use EXPECT rather than ASSERT because `open` returns a value. The new F6 and caption tests should show that key presses and clicks reach the opened screen.